Two command-line options take whole numbers: the port in `--listen HOST:PORT` and the count in `--database-connections`. Each one checks its number with its own hand-written code, and the two copies already differ. The connections check writes the parsed digits straight into the server's settings before it has decided the value is acceptable. It also has a line that runs past the project's line length, which the rest of the codebase is now being brought within. I want one rule for "a whole number between two bounds, with nothing else in the text". Both options should accept and reject exactly the same malformed input, with their error messages unchanged.

Today `parseListen` splits at the last colon and strips brackets from the host. It then runs `std::from_chars` on the port into an `int` that starts at -1. It rejects the port if the host or port is empty, if the parse fails, if characters are left over, or if the value is below 0 or above 65535. The `--database-connections` branch in `parseCommandLine` does almost the same thing, but it parses straight into `line.serve.storage.connections` and checks for 1 to 64. So on an input like "8x", the setting is overwritten before the check fails. An error is set in that case, so it probably does no harm, but the value is only safe by accident. The empty-text check also exists only in the listen path and is implicit in the other.

I'll add one small helper that takes a `string_view` and inclusive `lo`/`hi` bounds and returns `std::optional<int>`. It gives `nullopt` for empty text, a failed parse, trailing characters, or a value out of range. Both callers then only read the result. The listen path keeps its own empty-host check and its message. The connections path assigns only on success and otherwise sets the same "--database-connections needs a number from 1 to 64" text. A plain `std::stoi` would skip leading whitespace and accept trailing junk, and it throws, so `from_chars` with a full-consumption check stays the right tool. While I'm there I'll wrap the `hardware_concurrency` clamp line to fit the line length.

Edge cases follow from `from_chars`. A leading '+' or a space is rejected. Overflow gives `result_out_of_range` and is rejected. "-0" parses to 0, so it passes as port 0 and fails the connections minimum. Tests should check both bounds and one past each bound for both options: 0 and 65535 against 65536, and 1 and 64 against 0 and 65. They should also cover an empty port ("host:"), trailing text ("host:80x", "8x"), and a bracketed IPv6 host. They should confirm the error strings are unchanged and that a valid count ends up in `storage.connections`.